The exact int8 code sums (the dot product P and the square Qb in one pass) have portable, AVX2 and AVX-512 forms, and all of them multiply through 16-bit products. CPUs with VNNI can do byte multiply-adds directly, and that path goes unused. Add VNNI forms that stay exact, and make them selectable so that tests can exercise each one.

Today CodeVariant lists kPortable, kAvx2 and kAvx512, and code_variant_supported and code_dot_and_square_with let the tests walk every form in turn. I am adding two values: kAvxVnni for the 256-bit VEX encoding and kAvx512Vnni for the AVX-512 encoding. Each gets its own kernel and support check, so a test that loops over every variant reaches them with no other change. The VNNI instruction multiplies unsigned bytes by signed bytes. I therefore flip the unsigned operand by 128, compute B = sum b with a pass against ones, and subtract 128·B from both sums. The flip keeps the exactness contract.

Edge cases. The 32-bit lanes must not wrap inside a block: each lane takes at most 4096 products of size ≤ 255·128 per kBlock. The masked tail must load zeros. The dispatch in the source file also has to handle the two new values, and code_variant_supported has to check for the VNNI features. For the test, I am adding long runs of 127 against -128 to the exactness check, because those give the largest unsigned-by-signed products.